The JSON report escapes C0 and C1 controls and the bidirectional marks inside strings. It leaves other characters raw, though they can still hide or move text when someone reads the report as text. Examples are zero-width and other invisible characters, and characters outside the BMP, which arrive as surrogate pairs. Text from remote pages should not be able to hide in the report this way. Every control, invisible or reordering character inside a string should come out as an escape, and newlines should stay as they are.

At present EscapedJson decodes the UTF-8 into a QString and walks it one QChar at a time. NeedsJsonEscape is a narrow hand-made list: below 0x20, 0x7f–0x9f, the embedding and isolate ranges, LRM, RLM and ALM. Anything else passes through, including invisible format characters. Because the test sees single UTF-16 units, it can never classify a supplementary code point, such as the tag characters above the BMP. I want a broader classifier and would rather not grow this list by hand. I plan to use IsInvisibleOrControl, which takes a char32_t. I believe it lives elsewhere in the project, and I still need to check that it covers the reordering marks the old list had, so the report does not lose anything.

That means the loop has to work on code points. At a high surrogate followed by a low surrogate I combine the two with QChar::surrogateToUcs4 and treat them as one unit. A lone surrogate is classified on its own unit value. If the code point needs escaping, I write each UTF-16 half as its own \u escape, which is valid JSON for a pair. Otherwise I copy the one or two units unchanged with mid, so a pair is never split. Then I advance by the unit count. The newline exception stays. The header comment for ReportJson should now mention invisible characters. Tests should pin down a zero-width character, a supplementary invisible character escaped as two \u sequences, an ordinary astral character such as an emoji left intact, and a newline left as it is.